The printer test page currently changes its whole wording with the program's language. In English it prints an English heading ("BREST; JUNE 2026"), an English job name ("Brest - June 2026") and H.W./L.W. for the tides, with the times and heights in English form too. We want the test page to always look like the French tide table the program really prints: French heading, job name, tide kinds, times and heights with a decimal comma, whatever the language. Only the weekday names should follow the chosen language. That way the test shows the actual page layout the user will get.

Right now `MonthPagePrinter::printTestPage` fills its `TideTablePageTexts` with `texts.language = language` and `texts.weekdayLanguage = language`. So everything on the page follows whatever language the caller passes: the heading, the kinds of tide, the times, the heights and the job's document name. The test page is meant to be a sample of the real printed table, and that table is French, so an English test page misleads the user. The weekday names are already kept separately in `weekdayLanguage`, so splitting the two costs almost nothing.

The fix is to set `texts.language` to `Language::French` and leave `weekdayLanguage` as the passed `language`. I am keeping the `language` parameter instead of dropping it, because the weekdays still depend on it and the callers already pass it. Forcing French any earlier, in the caller, would lose the weekday choice. The job name is probably built from the same texts, so it should come out as "Brest - Juin 2026" in either language. The header comment on `printTestPage` has to change to describe this split.

Several tests currently assert the old behaviour and need rewriting. In the program-wiring test of the first-start test page, the per-language job, heading, high and low strings go away. Both cases should expect "Brest - Juin 2026", "BREST; JUIN 2026" and at least 55 each of P.M. and B.M., while still checking "lun" for French and "Mon" for English. The checks that no port stays active and that only the one question is asked stay as they are. The MonthPagePrinter unit test becomes one English run on a level sea: the page is still sent, has a French heading and has "Mon" as a weekday. The PDF read-back test and the whole-page check that builds the expected month name need the French month with its first letter capitalised.

The edge cases worth pinning are an English run that mixes languages, with a French heading and English weekdays, and the level-sea month with no tides, which must still be sent.